When a data file is truncated, the command-line tool should treat the missing part as a change to the document and refuse to convert it, naming what the file lacks. It must write no output, so that a partial file never silently turns into an image.

Today a file that fails to reach the output as written is refused by name. The refusal prints the changed values, and OpenDocument under MendedFile::Refuse reports "nothing was written" and returns kFailed. A file that is simply cut short is probably not counted as a change, since the values it lacks just keep their defaults. I want truncation to go through the same refusal path, with a line beginning "The file lacks ". The current hint says to "mend the values above in the file". That fits bad values but not missing ones, so I am rewording it to "correct the file as listed above" and "go on with the changes listed".

In the test I cut a written file to its first 30000 characters and run convert with --model 1. I expect exit code 1, the "The file lacks " text on stderr, and no cut.hex file. Alongside this, an image whose two model code words disagree should fail as a ModelType Error, mention "two different model codes", and write no output.